Two things in the file handling need fixing. First, when the project path runs through a folder that is a link, and the file itself is not a link, the file is named exactly as given. That leaves resolving the folder's links to the system, so files made beside it are opened through a path that still has links in it. The path should name the folder the file really lies in. Second, when putting a replacement in place fails, the user should be told which file it was and why the rename failed.

Today LinkedFile resolves only a file that is itself a link. For a plain file it returns the path unchanged, and the existing test states this outright: "PROJEKTE/TE/neu.pdf" comes back as given, even though PROJEKTE/TE sits behind links and the real place is ablage/a/TE. Anything made next to that file, such as partials, journals or markers, is then reached through a linked path. A path like that can stop pointing to the same place if a link changes between steps. I want the folder part resolved as well, so a plain file is named inside the folder it really lies in. That file may not exist yet, as "neu.pdf" in the test shows. So I can't canonicalise the whole path. I have to resolve the folder and append the name. I'll change the expectation for the plain case to root/ablage/a/TE/neu.pdf.

Second, PutInPlace has to report a failed rename as a VbError that names the target and gives the rename's own cause. It should not be a generic failure. The clearest case to test is this: make a partial with NewPartial for projekt/TREMOL.mdb, then remove the whole folder, partial included, and call PutInPlace. The rename then fails because the file is missing. That should come out as VbErr::PathNotFound, with a text ending in "Die Datei oder ihr Ordner ist nicht vorhanden."

I'll check that the errno-to-message mapping matches what other file errors already use. I'll also make sure the test fails loudly if no error is thrown at all, not just when the error is the wrong one.